The game's tuning numbers are scattered as private literals across the town and casino code. Stiff Pete's shop hard-codes the top wardrobe piece, the condom price, the clothes price curve and the time each action costs. Other places repeat the same figures: the restaurant-purchase check tests clothes level 10 directly, and walks cost a bare 1. The condom prompt says "$10" in text that would not follow a price change. I want every rule value to live in one shared place, so a change to a price, limit or time cost takes effect everywhere at once. The game's behaviour should stay as it is.

Stiff Pete's code now keeps its own private constants: kTopPiece at 10, kCondomPrice at 10, kMostCondoms at 999 and kPurchaseCost at 8. It also has a local ClothesPrice that returns 10000·k²/2. Looking at the wardrobe, turning down a shop with nothing left, and a condom refusal each call TakeTime(1). Buying clothes or condoms calls TakeTime(kPurchaseCost). The condom prompt spells out "[$10 Each]" as a literal, even though the deduction uses kCondomPrice. The value shown and the value charged can drift apart.

The root cause is that no shared home for rules exists. The location menu separately checks ClothesLevel == 10 for buying the restaurant and keeps its own kWinningCash. The Sheinen's code keeps agent and talk costs, a hire limit and the 7+Random(4) shift range. The casino divides by 15 for GUTS. Each file agrees with the others only by coincidence. I'll add a shared rules header, store/rules.h, and include it here. In this file I'll use kTopClothesLevel, kCondomPrice, ClothesPrice, and a time_cost namespace with kLook and kPetesPurchase. The private copies go away. I'm keeping ClothesArticle and MostCondomsForSale local, because they are presentation and shop logic, not tunable rules.

One alternative is to leave each file's constants in place and only rename them. That still lets the walk cost, the top clothes level and the price curve disagree between the menu and the shop. Another is to promote just the few values that cross files. But time costs such as kLook appear in Pete's, Sheinen's and the menus alike, so a namespaced set of time costs reads better than many scattered 1s. I'll build the condom prompt from IntToText(kCondomPrice) so that the shown price is the charged price. The header's values must match today's: top level 10, condom price 10, purchase time 8, look time 1, and the same squared price formula. Otherwise the change is no longer a pure refactor. kMostCondoms presumably moves too, since MostCondomsForSale still needs a cap. I'll check that it keeps 999.

Some edge cases need care. ClothesPrice(10) is 500,000, which fits in int32_t, and the formula's evaluation order must stay the same so that integer division behaves identically. The wardrobe loop still stops at the lower of the top level and the player's level. BuyClothes still refuses at or above the top level. The header must not define non-inline functions, or ClothesPrice would collide across translation units. It should be constexpr or inline.

The other files follow the same pattern. The menu tables use time_cost::kWalk, and MayBuyTheRestaurant compares against kTopClothesLevel. Sheinen's uses kHireAgent, kTalkToWomen, kHiresPerSession, the whore-hours bounds and an agent fee share. The "20 whores" message is built from kMaxWhores. GUTS uses kGutsCashPerStakeDollar through a GutsLimit helper. A test should pin the values: ClothesPrice(k) equals 5000·k² for k from 1 to 10, the top level is 10, a condom costs 10, a purchase takes 8 and a look takes 1. It should also check that the condom prompt text contains the configured price.